A WAV file whose chunks cdrdao and sox cannot walk in order can still be burned. Examples are a data chunk before the format chunk, or one that only a search of the bytes finds. Today such files get no finding of their own and no command that reads their samples as they stand. The probe should report them so the checker can offer a fix.

ProbeWav walks the chunk list with WalkChunks. When the walk gives no data chunk, it falls back to a search. When walked.data_after is unset, the data chunk came before the format chunk. Neither case is recorded in HeaderFacts, so the checker cannot tell these files apart from well-formed ones. I compute irregular right after the walk as wave && !(data && walked.data_after). I take it there, before the search branch changes anything. I set facts.irregular_chunks only on the path that goes on to measure data. The kNoData return leaves the default. A non-RIFF file stays regular because wave is false.

The checker needs a kIrregularChunks finding. It should win over the size mends, share a severity case with kRf64 and the rest, and route to ffmpeg. The probe tests should pin the flag down for several cases: data before format, including the RF64 and mono variants; a header cut inside the data chunk's size; and RIFF files found by the search, where runs_past and stray probably qualify. The canonical, RIFX and non-RIFF cases must stay false.